The file-association dialog can register Vastor for file types, but it has no way to undo that. A user who ticked the boxes and later wants their old defaults back has to edit mimeapps.list and delete files by hand. The dialog should offer a "取消关联" button beside "确定" that takes back the checked types. The user's own entries for other programs must stay as they were, and a portable copy's desktop entry, MIME package and icon must be removed. An installed (packaged) program should only offer the types its package declares. It should write nothing but the defaults, and it should leave the packaged entry in place.

Today showEvent ticks every recommended type and leaves every box enabled, and registerChecked builds an AssociationPlace from the application file path and the ini path alone. It never considers where the program lives. So an installed copy behaves like a portable one, and there is no reverse path at all. I want the place to be worked out in one spot. A new associationPlace() will pass ctx.config.programDir into AssociationPlace::forUser, and both registering and removing will share it, as will a checkedTypes() helper that collects the ticked types. In showEvent, each box gets enabled only when canAssociate(here, type) holds, and it is checked only if it is enabled and recommended. For an installed program that greys out something like txt, which has no packaged type.

The removal lives in core next to registration, through unregisterAssociations with a changed list and a reason. I could have made the dialog undo the writes itself, but the CLI's associate --remove needs the same behaviour, so one core routine serves both. I include associationremoval.h instead of fileassociation.h, which it probably brings in. When removal fails, the dialog shows the same "设置失败…" prompt that registration uses and logs the reason to lcUpdate. When something actually changed, the desktop databases get refreshed, and a refresh failure only warns. After that the dialog closes through QDialog::reject(), which itself calls the virtual done() with Rejected. My reading is that done() is overridden around registering, and removal must not register anything on the way out. That still needs a check.

Edge cases: checked types that were never registered should not disturb the list. The user's unrelated entries, such as image/png=gimp.desktop, must survive byte for byte. For an installed program only the defaults are written, so no data directory is created, and the system desktop entry must stay after removal.

The test runs for both portable and installed. It first checks the button's text and that it sits in the same box as okButton, that the txt box is enabled only when portable, and that the recommended boxes are ticked by default. It then adds png, clicks OK and expects the id to be prepended ahead of gimp.desktop. It also checks that the data dir exists only when portable. Then it reopens, ticks png, and clicks remove. Expected results: the dialog is hidden with every box unchecked, no prompt is shown, mimeapps.list is identical to the original, our three portable files are gone, and the installed entry remains.